When a user cancels a save while the report viewer is still loading or reading its report, the save stops without a word. It should say that the save was cancelled and name the file. Otherwise the user cannot tell a cancelled save from one that failed or one that finished.

Today `warte_auf_bericht` returns a bare false in several cases: when the user cancelled the wait (`CHintergrund::Ende::abgebrochen`), when the page could not be loaded, and when the browser went away. The last two already report themselves, for example through `melde_geschlossen`. A cancel is silent, and the callers cannot tell it apart from the others. So `speichern_unter` and `speichere_html` just return. The background read in `speichern_unter` also returns an empty reason on `arbeit.abgebrochen()`, so nothing is shown there either.

I'll add an optional `bool* abgebrochen` out-parameter that defaults to nullptr. That leaves other callers untouched, and I don't have to change the return type at every call site. In `speichern_unter` a small lambda wraps both waits, the one before the dialog and the one after it. It calls `melde_speichern_abgebrochen` with the file at hand: `speicherziel` before the dialog and `ziel` after it.

The read lambda now captures by reference so it can set `abgebrochen`. It sets it only when the read has no reason of its own, so a real read error still goes to `error`. Tests should pin three things. A cancel during each wait, and during the read, shows the cancel message for the right file. A load failure still shows only its own reason. A completed save shows nothing.